A save file larger than any the game itself writes is still read in full when the game starts. A stray or damaged multi-gigabyte file in the save folder can therefore exhaust memory or bring the game down before the player sees anything. Such a file should be handled like an unreadable save. It should not be read, it should be moved aside intact to the usual ".bad" name, and it should be listed for the start-up message. A file of exactly the largest size the game writes must still read whole.

ReadSaveBytes currently fills the caller's string with the whole file and only judges the contents afterwards. As far as I can tell, nothing compares the file's size with what the game could ever have written. A file of 6 GB is therefore pulled into memory before anything decides it is not a save. The set-aside path that unreadable saves already take, a rename to the ".bad" name plus an entry that TakeSetAsideFiles hands to the start-up message, is never reached for it.

I want a single bound for the largest save the game writes, Game::kLargestSaveBytes. The reader should check the size first and treat anything above the bound as kSetAside. In that case the bytes string stays empty and the file goes through the same move and listing as an unreadable one. One alternative is to read up to the bound and hand on the prefix, as for a partly read file with a copy kept, but that would cut the player's file and then parse nonsense. The file should be set aside exactly as it was, at its full size, and not copied or truncated. A pre-check on the size alone is not enough either, because the file could grow between the check and the read. The read itself should probably stop once it sees one byte past the bound, and that case should be treated the same way.

The bounds need care. A file of exactly the bound must read whole and produce no listing, and one byte more must be set aside. The test also needs a case far past the bound, so that a size that wraps or is truncated to 32 bits cannot slip through.

The test should show that the large file is never held in memory, not just that the return value is right. I plan to use sparse files of zeros made with resize_file so that the disk cost stays small. Each read runs in a forked child whose RLIMIT_AS is its current mapped size from /proc/self/statm, plus the bound, plus 128 MB of headroom. Reading a larger file then ends the child, and the parent sees a signal rather than exit status 0. Under ASan or TSan the shadow memory reserves far more address space, so the limit is skipped there and only the outcomes are checked. The child reports through separate exit codes whether the whole read, the set-aside, or setrlimit itself failed.

In the parent I check the child's exit status and two more things. For the case that reads, the original file must still exist. For the others, it must be gone, and the ".bad" file must have the original size, which proves the file was set aside and not cut. Other tests that drain TakeSetAsideFiles may need a look to make sure this new entry does not leak into them.